When a config file holds a PIN or an LDAP password and the keystore reader refuses it, the KLVDO2500E message names only the file. It does not say why the file was refused: was it owned by another user, or could group or others read it? The real reason goes only to the trace, and most users never see that. The message itself should state the reason after the path. It should give the owning user's id or the file's mode, so an operator can fix the file without turning on tracing.

Today readList checks holdsSecret on the parsed list. It then calls safeForSecrets on the stat. That function returns a bare bool: true only when the owner is the real uid, the effective uid or root, and neither group nor others can read the file. When the check fails, RK_MESSAGE issues KLVDO2500E with just the path as its insert. A separate SVXOU_TRACE line carries the uid and the mode. The insert has no room for the cause because the bool throws away which condition failed.

My plan is to replace the predicate with unsafeForSecrets, which takes the path, the stat and a caller buffer. It tests ownership first. If the file is not owned by the uid, euid or root, it writes "belongs to user N" after the path. Otherwise, if group or others can read the file, it writes "mode NNN lets group or others read it", with the mode masked to 0777 and printed with %03lo. If neither holds, it returns false. Checking the owner first means a file that is both foreign-owned and readable by others reports only the owner. That seems the more basic fault. I could instead add a second insert to KLVDO2500E, but that would mean changing the catalogue text. Folding the cause into the one existing insert keeps the message definition as it is. The trace line then becomes a simple "Cannot use config file" followed by the same string, so it carries nothing new. The buffer is SVXUC_PATH_SIZE plus 96 bytes, and snprintf truncates rather than overruns if a path is unusually long. I need cstdio for snprintf.

The edge cases are the ones the existing table already covers. Mode 0400 and root ownership are still accepted. A file with no secret is accepted whatever its mode or owner. A file that another provider's reader also reads, mixing a PIN with other content, is still refused at 0644. The return code stays 15 for every refusal, and probably no catalogue text changes. That probably needs a quick look anyway, to be sure the longer insert fits however the message is formatted.

In the test I swap the table's rc column for the expected cause suffix, with nullptr meaning the read succeeds. The return code and the captured ids follow from that: 0 and no message, or 15 and one KLVDO2500E. For refused cases, the test checks that the single insert equals path_ plus the exact suffix. That covers both wordings, the 640, 604 and 644 mode renderings, and the uid 65534 owner text.